The shared test helper header provides a `RandomBytes` function that only the kernel-path test uses. The header should keep only what several tests share. This test should still get the same seeded, reproducible 4096 bytes of noise without depending on that helper.

The kernel-path test builds its noise by calling RandomBytes(4096, 7) from the shared test utilities. That helper seeds a std::mt19937 and keeps the low byte of each draw. I am dropping RandomBytes from the shared header, so this test has to make its own bytes. Doing it inline keeps the input identical. I seed mt19937 with 7, size the vector at 4096, and convert each draw with std::uint8_t(rng()), which keeps the same low eight bits as the old `& 0xFF`. The sequence is therefore byte-for-byte what the test saw before, and the stated precision bounds stay valid without recalibration.

The file now uses mt19937 directly, so it needs <random> rather than relying on the helper header to pull it in. I should also check that no other test still calls RandomBytes. After that, the test should pass unchanged against the same radii.